Other code that reads recording lines needs to turn a JSON value into a double the same way the recording reader already does. That means accepting plain numbers and the strings "nan", "inf" and "-inf", and rejecting anything else with a clear message that names the member. Today that conversion is private to the reader's source file, so callers elsewhere would have to duplicate it and could drift from it.

The reader has a helper, number_from, that is local to this file. It returns a JSON number as a double. It maps the strings "nan", "inf" and "-inf" to quiet NaN and the two infinities. For anything else it throws std::runtime_error, saying that the named key is a json_excerpt of the value and not a number. number_member wraps it for the members of a line. Because it is inside the anonymous namespace, nothing outside this translation unit can reach it.

I'll move the definition out of the anonymous namespace, placing it after the namespace closes next to the other public functions, and leave its body exactly as it is. The header gets a documented declaration beside header_from_json. I'm exposing this function rather than number_member because callers may hold a bare value, such as an array element, and not a member of a line. number_member stays file-local and keeps calling number_from. Its call now resolves to the declaration from the header, which the file probably already includes. I still need to check that nothing else in the project defines a function with the same name, so linking doesn't clash. Tests should pin down the behaviour: a plain number, each of the three special strings, any other string such as "NaN", and a non-number value, where the thrown message includes the key.